Each host creates its own OpenCL context and queue and frees them when the host is destroyed. Plug-ins key their caches by queue, so a later host can get a new queue at a freed address and hit a stale cache entry. There should be one runtime per process, kept for its whole life.

Right now HostImpl holds a unique_ptr<OpenCLRuntime> and lazily fills it under openclMutex the first time openclAvailable() or Instance::render with request.opencl needs it. When the host dies, ~OpenCLRuntime releases the context and queue. Plug-ins key their caches by queue pointer. A second host can therefore be handed a queue at the same address as a dead one, and a plug-in would reuse cached state tied to the old context. I could try to tell plug-ins to flush, but nothing in the API lets me. The robust fix is a process-wide runtime that is never freed, so no queue address is ever reused.

I'll make makeOpenCLRuntime file-local and add openclRuntime(error). It builds the runtime once inside a function-local static, so C++11 makes the first call thread-safe without the mutex, and it deliberately leaks it. The failure text is cached too, so every later call reports the same error. Then I'll drop the HostImpl members and update openclAvailable, openclDeviceName and render to use the new function. A test should check that two hosts, one created after the other is destroyed, see the same device and the same queue pointer.